When a song's tag-based cover picture exists but cannot be read, for example a truncated Album.jpg, the player keeps showing the previous entry's cover. It should show "no cover" (or the playlist's fallback) instead, so the display never shows art from the wrong song.

In MediaInfo::LoadEntryCover with byTag set, TagCoverPicture returns a path. If the path is not empty I call LoadCover on it and stop there. Only when nothing is found do I set entry_.fallback through CoverFallback. If the file exists but is damaged, LoadCover probably fails quietly. Then player_.coverPath still holds the previous entry's picture, no fallback is set, and the old cover stays on screen.

The fix is to judge success by the outcome, not by whether a path was found. After trying LoadCover, I take the fallback path whenever nothing was found or player_.coverPath does not equal the found path. In that case I mark entry_.coverWaits and pass an empty string to CoverFallback instead of the failed path, so it falls back to the playlist cover or the program folder's no-cover picture. This is simpler than making LoadCover report errors.

The test should load a good cover first. Then it writes "cut short" into music/Album.jpg, appends a second tagged song, plays entry 1, and expects Covers().picture to equal noCover.